The vehicle data dialog asks for the front and rear axle centres as raw centimetre distances from the picture's left edge. To fill them in, the user has to measure the picture somewhere else. The import dialog also has no way to enter masses or axles while a new vehicle is being imported. The wanted outcome is that the data dialog shows the vehicle's side or top view, so the user can place the axles by clicking the centre of the front wheel and then the rear wheel. The masses and axle boxes should look and validate the same way in both windows.

Right now the VehicleDataDialog constructor builds its own QFormLayout with seven QLineEdits, named donnee_0 to donnee_6. Five masses come first, then a caption, then the two axle centres. The axle boxes are enabled only when lengthView_ is true. save() parses each trimmed text with platform::parseNumber and rejects negatives. It then checks that the masses are all given or all empty, and the same for the axles, with distinct axle values. All of this lives inside the dialog. That means the import dialog, which should offer the same boxes, would have to copy both the layout and the validation. The dialog also never shows the picture, so the only way to get axle positions is to type them.

I'll move the boxes into a widget of their own, VehicleDataBoxes, which both dialogs can embed. The text formatting and validation go into widget-free functions beside the calibration code: vehicleDataTexts turns a VehicleDataEntry into texts, and readVehicleDataTexts returns either an entry or the warning text. The warning messages stay the same. This split is better than keeping a private helper in each dialog because the rules stay identical everywhere and can be tested without widgets.

For the picking, an AxlePick object records the front click and then the rear click. Each click draws an inverted vertical line on the surface. It converts the two pixel columns to centimetres using the view's pixelsPerCm, rounded to the tenth. In this dialog I'll load the picture with loadVehicle only when lengthView_ is set, and take pixelsPerCm from the parsed name. The picture goes in a non-resizing QScrollArea holding a SurfaceView with a cross cursor. startAxlePick redraws the clean image first, so earlier marks are wiped, and a message box explains the two clicks before the pick starts. pictureClicked passes clicks to the pick. Only after the rear click, and only if centres() gives a value, does it write into the boxes through setAxles.

Edge cases matter here. If the view is not a length view, or the picture fails to load, image_ stays null. In that case the scroll area is hidden, the pick button is disabled, redrawPicture does nothing, and the dialog opens at 420×220 instead of 760×560. A second click on the same rounded column as the front one is ignored, so the two centres can't collide through a double click. If pixelsPerCm is not positive, centres() returns nothing, and the boxes keep whatever they held. When lengthView_ is false, readVehicleDataTexts reads only the masses. That matches the old behaviour, where the axles were left unchanged for such views.

Beyond this file, the header needs the new members: boxes_, pictureArea_, pictureView_, image_, pixelsPerCm_ and pick_. The old kBoxes array goes away. The import dialog gets a data frame under the picture, which makes its minimum height larger. Its axle boxes are enabled or disabled according to the chosen view type. When the model or body names change there, it should show any masses already known. Starting a calibration there should reset a running pick, so the two click modes don't clash. The box object names probably should stay stable for anything that looks boxes up by name; that still needs a look.

Tests should pin down readVehicleDataTexts: an empty set gives an entry with no masses or axles, and four of five masses is rejected. A single axle, or two equal axles, is rejected when withAxles is true, and axle texts are ignored when it is false. Negative or non-numeric text gives the positive-number message. vehicleDataTexts should round-trip with it. For AxlePick, a click before start is ignored, and a repeated front column is ignored. The front-then-rear sequence should end the pick, and centres should divide by pixelsPerCm and round to the tenth.